The fuzz target runs exercise routines for lattice, Mie coefficients, rotation, cylinder Mie, cylinder T-matrix and cluster interaction code, but not for the plane-wave code. Its fuzzing coverage is missing. Fuzz input should also drive the plane-wave exercises, so bugs there are caught like in the other modules.

Right now LLVMFuzzerTestOneInput passes the same input through a chain of exercise::run calls, one per module: lattice, coeffs::mie, rotation, coeffs::mie_cyl, tmatrix::cylinder, cluster::interaction, and possibly more. Each call is guarded by failure == nullptr, so the first failing module stops the chain and its failure is what gets reported. Nothing in the chain touches the plane-wave namespace, so that code gets no fuzz coverage. The fix is to include pw_exercise.hpp and add quorix_core::pw::exercise::run(input) to the chain with the same guard.

I place it right after rotation, ahead of the cylinder and cluster exercises. Plane-wave expansion is probably built on the spherical pieces that run earlier, so putting it here means a failure in those lower layers is reported first. I still need to check that pw::exercise::run has the same signature as the others, takes the shared input, and returns a nullable failure pointer. The header and its implementation must also exist and be compiled into the fuzzer target. A test should confirm that a pw failure stops the chain, and that inputs already in the corpus still reach the later exercises.